The test bench cannot drive the digital-input lamps. I want a way to type a 16-bit input word and see every lamp display on the main window light up as if those inputs were set. That lets me check the lamps without wiring real hardware.

TWavePage already has ShowLamps and a public LampOn(bit), but the test bench does not reach them. The test bench would need to know about every page type that draws input lamps to push a word to all of them. I'd rather not couple the bench to TWavePage or to whatever other lamp pages exist. Instead I give each of those pages a small shared interface with one virtual, ShowDigitalInputs(uint16_t). The bench then walks main_.findChildren and dynamic_casts each child to that interface.

TWavePage inherits QWidget first and the interface second, so Q_OBJECT and moc are unaffected. Its override just forwards to ShowLamps. The bench's spin box is limited to 0..0xffff, so the cast to uint16_t does not truncate. A test should set a word on the spin, click Lamp Test, and check that LampOn matches each bit. Other pages that show lamps probably need the same interface, and I still need to check which ones do.